The test server echoes a broadcast back to the user who sent it, so the sender gets their own broadcast as a message. A real server only delivers a broadcast to the other connected users. Make the test server send transaction 355 to everyone except the sender, so that client tests see what a real server does.

Today, case 355 in CServerModel::AnswerNews checks the broadcast right with Require and refuses an empty text. It then calls NotifyAll with the sender's user id, their name, options 1 and the text. Because NotifyAll includes the sender's own connection, the broadcaster's client receives its own broadcast and shows it as a message from itself. The news post for transaction 102 is different. There the file's comment says that every user, the author too, is told of the article, so that path stays on NotifyAll. Only the broadcast path changes.

I will replace the call with NotifyOthers, passing r.connection so the sender's connection is skipped. The field set stays the same. I still need to check that NotifyOthers excludes by connection and not by user id. If it went by user id, other sessions of the same user would be dropped too. The top-of-file and case comments should say "every other user". A test should pin down that the sender's connection gets no 355 back while the other sessions each get exactly one.